The timing benchmark runs three rounds and prints each one, but when the machine is shared a single round can be slowed by other load. It should also end with one summary figure for the bare statements and for the comparison, taken from the rounds, to compare against.

The benchmark main loops three rounds. Each round times the two bare bill statements, giving bare1 and bare2. It also times the comparison, giving compareMs, and prints a line per round. The comparison matching is being reworked so that keys packed into an integer are hashed instead of texts, which is likely why this benchmark matters now. Reading three noisy lines by eye is unreliable on a shared machine. The minimum across rounds is the fairest figure, because interference only ever adds time. The mean or the first round would carry that noise along.

I am keeping two best values, bestBare and bestCompare, starting at -1 as a "not yet set" sentinel. After each round I take the smaller of the current best and the new time. For the bare figure I use the sum bare1 + bare2 so it stays comparable with the combined work. After the loop I print one "best:" line in seconds, dividing the millisecond values by 1000 as the per-round lines do. Nothing else in the loop changes. The tool is not a unit test, so there is nothing to pin down beyond the output.